A hyperlink in an imported Word label whose address is exactly as long as the allowed maximum should stay a link, with its full address in href. Addresses strictly longer than the limit should still become plain text with a warning. The edge case needs a test that pins down where the limit falls, so an address right at the limit is neither dropped nor reported as "longer than 2048 characters".

The existing test only covers the extremes: a two-million-character address that must fall back to text (10,000 warnings of "longer than 2048 characters") and a bare "http://example.com/" that stays a link. Nothing checks the boundary itself, so a comparison that rejects an address of exactly the bound, or one that lets the bound plus one through, would pass unnoticed. I want the rule to be that the bound is inclusive, consistent with the warning's wording "longer than". I still need to look at the address check in the conversion code and make sure it compares with strict greater-than against kMaxLinkAddressCharacters.

For the test I build the address from the same 19-character prefix, padded with 'b' so that it reaches exactly kMaxLinkAddressCharacters. I add it as a relationship and put a single link to it ahead of the others. The test then checks that the section text contains href with that exact address. The warning count for overlong addresses must stay 10,000, which shows the longest kept address does not warn. This link also takes roughly 2,000 characters of the 5,000-character LinkCharacters budget before the long and short links are counted. I expect the single "cost more than 5000 characters" warning and the kept text "L5000 L5001" and "L9999" to still hold, but I should confirm how the budget is charged.